The paper tests check only a few chosen emoji against Qt's layout of their line. Other emoji of the colour face could be laid out, placed or drawn differently from Qt and nothing would catch it. This is most likely where another face, such as a serif face that lacks some emoticons, also has the emoji, or where the emoji starts the line. I want every lone emoji of the colour face checked, in both of those positions and in two faces. Each must sit where Qt puts it, match Qt's own picture of the glyph, and leave the line as tall as Qt's.

Today FontMeasure lays out lines and draws emoji from the colour face onto paper. The nearby test, AnEmojiAmongLatinWordsStandsWhereQtsLayoutOfTheLinePu…, checks one emoji among Latin words and expects it placed past 600. That gives confidence for one glyph in one face. It says nothing about the thousands of other code points in the colour face. The layout probably reads most of its data from the colour face's tables directly, without Qt, after the first lookup. So a table quirk for one glyph, or a glyph that Qt takes from a different face, could go wrong unnoticed.

Rather than pick more samples, I want to walk the whole range 0x1F000 to 0x1FAFF. I skip every code point the colour face, obtained through EmojiRuns on "🍎", doesn't support. For each remaining one I build two lines. One is "Apple X fine 🍎", with the emoji among words. The other is "X 12 🍎", with the emoji leading the line. I run this in the application's default family at 95 pixels and in "DejaVu Serif" at 62. The serif face lacks emoticons the sans face has, so Qt falls back and takes them from there. That is exactly the case where our path and Qt's might diverge.

The reference is Qt itself. I lay each line out with QTextLayout at kUnboundedWidth on a 720-dpi device, matching the FontMeasure, and keep only the glyph runs whose raw font glyph_runs::KindOf reports as FaceKind::Pictures. Where a text face has the emoji, Qt draws it as text. So the count of drawn images from ImagePaper must equal the count of Qt's picture runs, not a fixed two. Sorting both by x pairs them up. Each drawn image's top-left, relative to the origin, must equal the run's leftmost position in x. In y it must equal the run's first y minus the line ascent minus the raw font's ascent. I compare both with EXPECT_DOUBLE_EQ, because anything looser would hide the fractional drifts this hunt is about. The trailing apple is itself a picture run, so its place is checked by the same loop.

Height matters too. The laid line's ascent should be the larger of measure.Ascent() and Qt's line ascent. A tall emoji should raise the line exactly as Qt does, and a short one shouldn't shrink it.

For the pixel comparison, I compare the first drawn image with QtsPicture of the first expected run, only when both emoji came out as pictures. Then I know the pairing is the lone emoji's, not a fallback mismatch. The painter is scaled by 600/720 as in the other tests, so the picture is rendered at that scale and offset by the line ascent. Comparing after conversion to ARGB32 premultiplied avoids format noise.

One edge case is code points the colour face claims but that shape into several glyphs. Taking the minimum x across positions handles a run whose first glyph isn't leftmost. A loop that silently checks nothing would be useless, so I count the picture comparisons and require more than 2000. If the test then fails, the fix belongs in the layout or drawing code, not the test. That code probably needs a look for fallback faces and ascent handling.